Saved proxy configs now need to carry subscription details (traffic totals and similar), but the stored list also holds entries written before such details existed. Those older entries must keep loading with their name, source and extension intact, and re-saving one that has no details must leave its stored form exactly as it was. Once details are recorded, renaming or editing the config from the editor, which builds a fresh record that knows nothing about them, must not wipe them. Recording details for a config that is not in the list must not add it.

The storage keeps configs as a list of JSON strings under ProxyStorage::STORAGE_KEY_CONFIGS, each with name, sourcePath and an extension string. Subscription details are a new field on ClashConfig, so entries written earlier have no such key. I want them to parse with an empty subscription, and I want them serialized back unchanged when nothing has been learned. That means the serializer should leave the subscription key out entirely when it is empty, rather than writing an empty object, so the stored bytes match the old string exactly. The escaped extension JSON is a good check that the round trip does not re-encode it.

The harder part is preservation across edits. The editor builds a record from scratch with ClashConfig::create, using source, extension and name, so its subscription is empty. If addOrUpdateClashConfig simply replaced the stored entry by source path, an edit would drop the details. I could make the editor load and copy them, but any caller building a record apart would then have to remember to do so. Instead, when an update carries an empty subscription and the existing entry has one, I keep the stored details. Details get written through a dedicated saveSubscription that only updates an entry already present and does nothing otherwise, since a background refresh for a removed config must not bring it back.

The test should seed the preferences with the legacy strings, check that the sources, the extension and an empty subscription read back, and check that re-saving an entry leaves the list byte-identical. It then sets a total, saves it, applies a rename from a freshly created record, and rereads through a new ProxyStorage. The name must be updated and the total kept. Finally, calling saveSubscription for an unknown source must leave two entries.